The wixml help texts no longer match what the tool does. `check` says it reports whether messages are "valid". In fact it reports whether the library can read them, and a missing required attribute or element is read as empty with a warning. `--strict` claims to report every violation, but the validator stops at the first one inside a broken element. `--as` claims to ignore the element name, but a message class still needs its own element. The help, exit-status wording and error messages for `--as` and `--indent` should say what really happens. The limit options should be described and parsed the same way everywhere they are accepted.

Today each reading command's help is a `const char*` constant. The shared limits section is spliced in with the `WIXML_LIMITS_HELP` macro. A local `limitOptions` table maps `--max-depth`, `--max-attributes` and the others onto `wi::XMLReadLimits` fields. `readLimits` parses each value with `strtoull` and refuses anything empty, non-digit, zero or above 2^40. `readIndent` has its own digit check: at most two characters, message "wants a number of spaces from 0 to 99". So there are two hand-written number parsers. The limit option names exist in this file only, although the serving side and the message-reading code probably need the same limits.

I want to move the limit options, their help text and their parsing into a shared module that other code also includes. Then the table, the help and the parser cannot drift apart. Because the help text now comes from a function in another file, the macro can no longer be concatenated as a literal. So `checkHelp`, `formatHelp`, `diffHelp` and `serveHelp` become functions returning `std::string`, built around a call for the limits section. Each `runX` then prints the result of the call rather than the constant. `withLimits` takes its option names from the shared list, and `readLimits` just forwards to the shared reader. I need to check that the shared reader keeps the current 1 to 2^40 range. Scripts that pass zero or huge values depend on it being refused.

`readIndent` uses the same whole-number reader with bounds 0 and 99, instead of a second digit scanner. The accepted range stays the same. Its error text changes to whatever the shared reader says, so any test matching the old wording needs updating. One edge case needs a look: the old check refused anything longer than two characters, so "099" was refused. Whether the shared reader accepts leading zeros is up to its implementation.

The help wording itself is the real point, and it has to match what the reading code now does. `check` reports whether the library reads a file. Missing required members are warnings of the form FILE:LINE:COLUMN: warning on standard error, and the file still reads. `--strict` reports only the first violation inside a broken element. `--as` still requires a message class to be its own element, while other classes are read from any element. The exit-status text for `check` becomes "readable (and valid, with --strict)". For `format`, exit 1 means "the message cannot be read". Each change in wording mirrors a behaviour that the reading code enforces elsewhere. I should not claim more than that code does.

For an unknown `--as` class, a bare "no class is named" is unhelpful. I append "; the classes are: " and every name from `schemaClasses()`, joined with ", ". The registry partitions messages first, so the usual roots lead the list. This is a single line that grows with the registry, which is acceptable for a usage error.

Tests should check several things. Each command's `--help` contains the limits section and the new sentences. `--as Nope` fails with exit 2 and a message that lists the message classes first. `--indent` accepts 0 and 99 and refuses 100 and a non-number. A limit of 0 or a non-digit value is still refused, and a valid limit still reaches the reader. I also want one run where a message lacking a required attribute passes `check` with a warning.